Running the multi-threaded cell renderer under ThreadSanitizer reports data races. One comes from log4cpp lazily building its category hierarchy the first time several threads ask for the renderer's category at once. That race needs removing. The header's thread-safety notes should also say what remains expected and why.

Today DrawCells calls SetRouteEnds once and then starts helper threads. Each thread records with its own renderer handle and display list, and the header says the shared set-up is only read. But the rendering path logs through log4cpp's "pathRender" category. log4cpp creates its hierarchy and that category on first use with no guard, so the first threads to log race to create it. The fix that fits the existing pattern is the one SetRouteEnds already uses: touch the category once before the threads start. I do that with log4cpp_IsInfoEnabled("pathRender") from logging.h. The other option, putting a lock around every log call, would cost every thread on the hot path.

The header comment needs updating to match. The category is now also set up before the threads start. Logging must not be reconfigured while DrawCells runs, since reconfiguring would change the category during the draw. ThreadSanitizer will still report Cairo's lock-free pattern and context pools, because it cannot see the atomic operations in an uninstrumented library. Cairo does draw separate contexts on separate threads safely, so those reports are expected noise. A test should run DrawCells with several threads under ThreadSanitizer and find no report involving log4cpp.